When the installer's status window cannot be created, or its worker thread cannot be started, callers only get a bare false. They cannot log or report why it failed. The rest of the platform layer is moving to results that carry the system's error. The status window and worker thread should do the same, so their failures can be traced and shown with a reason, including on POSIX where neither exists.

Today StatusWindow::create and WorkerThread::start return bool. On POSIX the stubs simply return false, and on Windows the error of a failed RegisterClass, CreateWindow or thread start is lost. Other platform calls now return platform::Result: DirLock::tryLock, setEnv, the registry writers and runTimerLoop. Callers like the control-file code already print a "reason:" line from Result::text(). This header should follow the same pattern. It includes platform/error.h and changes both signatures to Result, and the header comments now say "fails" instead of "false".

I keep Result rather than bool plus errno or GetLastError. The two platforms use different error spaces, and a caller should not have to know which one applies. On POSIX both stubs return Result::failure(ENOSYS), which means "not supported here" rather than a silent false. The Windows implementation probably needs to capture GetLastError right after the failing call, and every caller of create and start needs a look, since the Result replaces a bool at each call site. A test should pin down that on POSIX both calls fail and the reason text is non-empty.